Two problems come up when setting up a class server. First, a pupils' login can rewrite any column of its class's rounds, for example reassign a round to another player. It should only be able to end its rounds and fill in their results. Second, when the login running the setup may not give the pupil or teacher role to a class's login, the error is a raw server message. School IT needs to be told which right to grant.

Today the schema gives kalmix_pupil INSERT and UPDATE on all of kalmix.round. Row security keeps a pupil inside its class, but any column of its rows is open: the player or class of a round can be rewritten. I'm narrowing UPDATE to the columns an ended round actually fills: ended, solved, wrong, helped, seconds, finished, tasks and first_right. INSERT stays table-wide. Any upsert the client sends must then set only these columns, or it fails on its DO UPDATE, so I need to check the round-saving code and update the role comment to match. The rights test needs a new case: a pupil changing player on a round has to be refused, alongside the existing case that changes class.

In initClassServer, a failed addClassMember currently returns either the server message or detailOf(e). When the failure is ServerProblem::NotAllowed, I want to name the login (c.user()), the member role and the group role (kalmix_pupil or kalmix_teacher, picked from kind). The message should say it needs CREATEROLE or ADMIN OPTION on that group, and still append the server's own text. The test runs the setup as a database owner without CREATEROLE, expects exit code 2, and checks that stderr mentions CREATEROLE.